The programmer keeps a programming ledger of every write and read, but nothing in the window lets an operator browse it. An operator cannot reopen an earlier pager's configuration from it or compare the screen with it. Batches are a second gap. When many pagers have to be programmed from a prepared list of capcodes, each one is still loaded and written by hand. That is slow and it invites duplicates. Operators want to open the ledger from the File menu. They also want to program a batch row by row from a capcode plan under Pager, with Space writing the next row in Write Mode, and to print labels for the rows.

Today the main window records transfers through ledgerRecorder(), which opens the ledger from the settings on the first transfer, and m_ledger is held privately. Nothing in the user interface reads the ledger back. In Write Mode the event filter treats Space anywhere in this window as Pager ▸ Write. So the two features need new entry points on MainWindow: openLedgerWindow and openLedgerImage for the File menu, and programFromPlan, writePlanRow and savePlanLabels for the Pager menu. The ledger window and the plan window both read the ledger, so I am adding a public ledger() accessor, opened on first use, next to ledgerRecorder().

I am keeping both windows as QPointer members, m_ledgerWindow and m_planDialog. That way opening one a second time only raises it, and a closed window leaves no dangling pointer. The destructor deletes them explicitly before m_ledger goes, because they read it. The plan's logic lives in its own source file, main_window_plan.cpp, the way the table commands already sit apart. While a plan is open, the screen's capcode records have to come back afterwards, so I keep m_planBase. A table opened through File ▸ Open, or an image loaded from a ledger entry, replaces that base; planBaseReplaced handles this. m_planWriteDeferred probably covers a row requested while input is held.

For edge cases: openLedgerImage must refuse while input is held or the window is closing, and must refuse an image of the wrong size. holdInput has to disable both windows during a transfer and enable them again afterwards, because they act on the image and the ledger. Space needs to work in the plan window as well as the main one, and should write a plan row instead of calling writePager when a plan is open. Rows that another station has taken, or that are already verified, have to be reported rather than rewritten, and a plan that has problems should write nothing.

Tests should pin down several things. Space in Write Mode goes to writePlanRow only while a plan is open. Opening the ledger twice gives the same window. openLedgerImage ignores a bad image size and sets the title from kLedgerTitleSource. A table opened with a plan open becomes the plan's base. Both windows are disabled during a held transfer.